Product settings can be filled from an installation record, but only through a separate, near-duplicate settings input type rather than the record's own user inputs, and nothing goes the other way. After the user edits settings, there is no way to turn them back into the record's user inputs, so changed settings cannot be saved. Settings should read the record's user-input type directly. It should also be possible to produce user inputs from the active settings, keeping the flag that marks an empty value as skippable, so records round-trip cleanly.

Today apply_setting_inputs takes a span of SettingInput, a small struct of two string_views (input id and value). Its comment already says it mirrors the installation record's user inputs. For each setting in the kept lists, it finds the first input with a matching id. A BoolSetting becomes true when the value is "1", and every other kind takes a std::string copy of the value. The setting is then marked active and validated. Nothing builds inputs from settings, so the data flows one way only.

Keeping SettingInput beside the record's UserInput makes every caller convert between two types that have the same meaning. UserInput also carries a skip flag that SettingInput lacks. So I will include install_config.hpp, drop SettingInput and rename the function to apply_user_inputs over a span of UserInput. The record's value is presumably an owned string, so the non-bool branch can assign it directly without the explicit std::string construction. The test fills UserInput from brace lists of two strings, so the skip field needs a default. I still need to check that it has one, and also that UserInput has an equality operator, because the test compares vectors of it.

For the reverse direction I will add setting_user_inputs. It walks the lists and then their settings in order and emits one input for each active setting, with its id, its value as text, and skip set only when the setting has skip_if_empty on and its value is empty. A switch counts as empty when it is off. To read the text, the skip_if_empty flag and emptiness across all kinds, I want per-setting helpers, and I need to check which of those already exist. I will also add an overload of apply_user_inputs that uses release_setting_lists(), so callers don't have to fetch the release lists themselves.

The edge cases matter here. Inactive settings are left out entirely. An empty text setting without skip_if_empty is still emitted, with skip false. An off switch gives the text "0", and it is skipped only when skip_if_empty is on. A non-empty value is never skipped, even when skip_if_empty is on. Empty lists give an empty result.

The test should pin this down with two lists that mix all of these cases. An off switch with skip_if_empty should give "0" with skip. A plain empty text should give "" without skip. An inactive path should be absent. A port with a value should give "8080" without skip. An empty text with skip_if_empty should be skipped. An on switch should give "1" without skip. The existing tests switch to the new names, and the release-level overload should return an empty result for both a real selection and empty arguments.